The page widgets expose public getters for child widgets that callers apparently never use: the status page's upload total and per-session upload field, plus similar getters on the settings and log pages. I want the public surface trimmed to what callers actually need, so outside code cannot reach into page internals.

StatusPage currently hands out raw pointers through totalUp() and up(), next to accessors such as totalDown(), down() and the session controls. As far as I can tell, nothing outside the class needs the upload ones. Each extra getter lets a controller or test change a widget the page is supposed to own. I am removing only the accessors, not the widgets or their private members. The page probably still fills and shows those fields itself, and taking the widgets out would be a separate UI decision. SettingsPage (maxUp, logPath, chooseLogButton) and LogPage (saveButton, viewButton) get the same trimming. LogPage keeps its private chooseSaveFile.

Before removing anything, I need to search every caller and test for these names. The bare up() is generic enough that a plain text search will give false hits, so I'll rely on the compiler to find real uses. A clean build of the app and test targets is the main check. Any test that reached into these widgets needs rewriting to check visible behaviour, or dropping if it only covered the getter.